The shell command no longer runs as the program's direct child; it now runs under a separate keeper process. Tests checking that nothing a command started is left running therefore need to walk the process tree: find a process's parent and list its children. Today only one test file has a private children lookup, and nothing gives the parent. Both are wanted as shared /proc helpers.

The header already answers questions from /proc, and stateOf reads /proc/<pid>/stat by taking the last ')' in the line, since the command name may hold spaces or parentheses; the state letter sits at close + 2. The parent id is the next field, so parentOf reads a number with atoi starting at close + 4, guarded by close + 4 < line.size(). When the file cannot be read or the line is too short it returns -1, which fits the header's rule that a missing process reads as gone. The header then needs <cstdlib> for atoi.

For children I move the existing childrenOf out of the test file into this header, unchanged, and delete the local copy so the two definitions do not clash. It reads the children file of every task under /proc/<pid>/task, not just the main thread's, because that file lists only the children forked by that one thread. It needs <dirent.h> and is inline like the other helpers; <vector> is probably already included, but I should check. One edge case: a child that has ended but is not yet collected still shows up, so tests should pair this with stateOf. A test should check that parentOf(getpid()) equals getppid(), that a forked child appears in childrenOf, and that after the command finishes the keeper and anything whose parent was the keeper are gone.